The map_file fuzz target has no seed with link coordinates at the extremes of the 32-bit integer range. Drawing such links once overflowed, and the fuzzer is unlikely to reach those values from the current seeds. Add a seed, built from the same calibration and picture records, whose links sit at the minimum and maximum int values, on the picture and on a bar. That way the regression stays covered by fuzzing.

The map seeds currently write a "calibrated" file with the calibration, links and picture records (type 113, indices 0 to 2) and a "short-records" file with truncated records. The links buffer is filled through the `link` helper with ordinary coordinates. Nothing puts coordinates near INT32_MIN or INT32_MAX. A fuzzer mutating from those seeds rarely produces exact boundary values, so the overflow that drawing once hit would probably go unexercised.

I reset `links` with `assign(27200, '\0')`, which I take to be the full links record size. Then I place four links. Two are file links to the harbour bitmap and two are map links to "north.map". I'm assuming the second `link` argument picks the picture or a bar. The coordinates are INT32_MIN + 7 for both axes, the mixed pair INT32_MAX/INT32_MIN, and INT32_MAX for both axes. I use the +7 offset so that a small addition or subtraction during drawing, rather than negation alone, crosses the bound. I need `<cstdint>` for the INT32 macros. I reuse `calibration` and `picture` unchanged so the file stays well-formed and reaches the drawing code. The seed name describes the case.